The home page tests' fake web view counts every script it evaluates, and it fails all of them when evaluation failure is switched on. Now that the page also runs its own scripts after a load, the counts and the failure cases no longer describe the blank-page check alone. Only that check should count and fail.

The fake controller's `evaluate` ignores its argument. It increments `evaluations` and throws when `failEvaluate` is set, whatever the script is. That worked while the blank-page probe was the only thing the home page evaluated. Now the home page probably also injects page scripts after a load, such as the downloads callbacks. Each of those raises `evaluations`, and with `failEvaluate` on they throw as well. The tests then see counts above what the probe accounts for, and a failed probe becomes hard to tell apart from a failed injection.

I'll have the fake compare the script it gets with `BlankPageProbe::script()`, which probably already exists in the blank-page probe header. I include that header so the test uses the real probe text rather than a copied string. Any other script returns "ok" at once, without counting or throwing, as if the injection succeeded. Matching on the exact probe text is stricter than counting by call order, which breaks whenever injections move around. Existing tests of probe counts and probe failures should keep passing unchanged. It is worth checking that no test expects the injected scripts themselves to fail.